The green card register form gives no way to see who changed a record, when, or what. Changes made through the program, the command line or the benchmark are all recorded in the database with the acting user, but office staff can't see that history from the form. The form should show the change history of the record currently selected, and keep it up to date as they move between records and save.

The form's page control has two tabs today, "Kimlik Bilgileri" and "Yeşil Kart Bilgileri", both bound to m_dm.ZQuery_Yesil_Kart through DataSource_Yesil_Kart. Elsewhere the connection now gets change history attached at login, so triggers record who changed what. What's missing is a viewer. I'll add a third tab, "Değişiklik Geçmişi", holding a ChangeHistoryPage built on m_dm.ZConnection1. The page's member and forward declaration go in the header. The page doesn't run its own query against the data module. It takes a row id through setRow and reads the history itself when shown, so a stale id only costs a reload.

To keep the id current I'll hook DataSource_Yesil_Kart's dataChanged. I think the null-field emission is the "whole row changed" signal: a scroll, a post, a refresh. Per-field edits pass a field, and I'll ignore those, because they don't move the row and aren't saved yet. The id is 0 when the query is closed, has no current row, or sits on an insert row, since an unsaved record has no history. A test should check that scrolling changes the id, that inserting gives 0, and that saving reloads the history.